The decimal separator is a single process-wide setting, so the number texts depend on whatever was set last. Tests have to switch it on and back, and a change of the desktop's regional settings has no clean way to reach the program. Reading and writing numbers should follow an explicit regional format, both the decimal and the thousands separator, so that each caller states which one it uses.

Today this test header has a `DecimalComma` fixture that calls `calc::setDecimalSeparator(',')` in SetUp and puts '.' back in TearDown, plus a `DecimalCommaWithParam` template for parameterised suites. Every test relies on that global being restored. One missed TearDown leaks the comma into later tests. It also cannot express a format with a thousands separator at all. Since parsing and formatting will take the format as an argument, the fixture has nothing left to set.

I replace the fixture with two shared inline constants: the comma format with a no-break-space group separator, which is what the windows are written for, and a point format with ',' grouping. Suites such as ParseNumber then derive from plain `TestWithParam`, and the fixture tests become plain TESTs that pass `decimalComma` explicitly. Keeping the fixture as a wrapper that does nothing would only hide the dependency. Other test files, the benchmark and the workflow fixture probably need the same treatment. Tests should pin down that a default-constructed format still uses '.'. They should also check that the same value formats as "157.1" and "157,1" under the two formats.